Message lines for a person always come back with blank lines dropped. A report that prints each message line on a line of its own therefore loses the blank lines the user typed as spacing, and the layout changes. Such a report needs a way to get every line, blank ones included, still in slot order.

Today MessageLinesOf has two choices. All returns every non-blank line. Starred returns only the lines beginning with "*", with the star stripped, and also leaves out "$$" lines. The blank check runs before either choice is looked at, so no caller can get blank lines back. I don't want to change All, because existing callers rely on it skipping blanks. A bool parameter would be awkward next to the enum, so I'll add a third value, Every, and make the blank skip conditional on the choice not being Every. Everything after that check runs as it does for All, so "$$" lines should still get their linked file name. Empty slots (slot.none()) are still skipped under Every, since they aren't lines.

The header comment describing the enum and the function needs rewording to cover Every. Tests should check three things. A person with a blank line between two text lines gets all three lines back in order under Every. All still drops the blank line. Starred is unchanged.